The craft button gives experience and spends an action, but it never actually makes the recipe. The items on the workbench stay as they are. Clicking Craft should turn the ingredients into the matched result. It should do nothing at all if the workbench has changed since the button was shown, so the player never gets something they did not see offered.

Today CraftButton checks RegCraftReady(), an empty hand and a left click on the craft sprite, then takes the press with HoldLeft(). It refuses if no actions are left, then raises the hero's max_defence by wv_exp_bonus plus one and clears the ready flag. A comment admits that carrying out the recipe is still to come. The button reflects the matcher's result from the previous frame, so a step, a kill or a find earlier in this frame may have changed the workbench since.

I will call ApplyCraftRecipe() before settling the reward. Before that, once the press is held, I compare CurrentWorkbenchRecipe() with RegCraftRecipe(). I don't trust the stale register alone, and I don't skip the click silently either: the press is still taken, but nothing else happens. Tests should cover a real craft that replaces slot 35's type and empties the other ingredients. They should also cover an emptied bench, a missing ingredient and a different recipe, each leaving slots, experience, actions and the log untouched. The button-wait test now needs a matching bench too.